Admitting an inpatient should refuse any admission number that cannot become that patient's table file: one whose file name would not be exactly the number plus ".kdb", or one that the register would cut short. Examples are "2026.01", "2010001.kdb", "12345678901", " Z2" and "Z2 ". Today these are probably accepted. That leaves a register entry and a table file that no longer name each other.

Admission already refuses numbers that cannot safely name a patient's table. These include path separators, "." and "..", wildcards, a tab, the names of the fixed tables (in either case), and the period names such as m20105 or bz2011. For each, the test answers the message with kOk and checks that the stored register is unchanged. Some numbers pass those checks but still break the pairing between number and file. A dot or a ".kdb" suffix probably lets the file layer read part of the number as an extension. Leading or trailing spaces, or a number longer than the register's number field holds, are probably stored in the register differently from the file that gets created.

I refuse these rather than trim or shorten them. Quietly changing what the clerk typed would record a patient under a number nobody entered. The check likely needs to compare the number with what the register field keeps and with the file name built from it. The test extends the refused list with one of each kind and expects the same refusal and the same unchanged register as the existing cases.